The receiver status and relay helpers (fetching status, pressing a relay button, saving and printing the report) all take the whole Station even though each uses only a small part of it. That makes them hard to test on their own and ties the receiver code to core. They should ask only for what they actually use, and the views should hand them those parts.

Right now FetchReceiverStatus, FetchRelayStatus and PressRelayButton take a Station& and pass it on to QueryReceiverStatus and RelayExchange. SaveReceiverReport reaches into st.platform.files. PrintReceiverReport reaches into st.platform.printer and reports a refusal through ShowError(st, ...). So the header has to forward-declare Station and the source has to include core/Station.h, even though the queries probably need only the clock and the settings. I am narrowing each signature to what it uses. The queries take a const Clock and const StationSettings. The save takes a FileSystem, and the print takes a Printer and an ErrorDisplay. The failed-print message goes through errors.showError, and the callback captures errors by reference, as it used to capture st. The lower-level QueryReceiverStatus and RelayExchange have to take clock and settings as well. I will check that they do.

In the receiver dialog, the view code builds the arguments from station_.platform and station_.Settings. The relay panel does the same. The ShowError call for a failed file write stays on station_, because the dialog still owns the Station. Behaviour should not change. On opening, the prompt still comes from StatusPromptPosition, and a refresh still uses kLongReportPromptPosition. The report is still written with a CR LF ending. The simulator tests should call these functions with sim.clock and sim.st().Settings directly. They should also check that the long report's early prompt and the relay prompt still come through.